Tables that keep each row's versions (system-versioned tables) give the driver wrong row identity after writes. The server sets the period columns itself, and no item exposes them. So two rows can match in every column the record holds and still be different rows. After an add or a modify, the driver assumes a row that no unique key names is fully identified by its values, so a later modify or delete can hit the twin row. Wanted: on such tables, the written row is read back. Where the read-back finds more than one matching row, the record names no row.

Today bMakeWritePlan collects the returned columns and the naming information, but it records nothing about whether the table keeps row versions. On insert, bReadServerFilledValues only reads back what the server returns or fills. On a modify, it reads the row back through _ReadRowLeftByModify only when some column is left to read: one the write plan says the server may set at a modify, or one modified and left undefined (the nullStoredOtherwise case). For a system-versioned table this misses the real hazard. The item descriptions can now carry a row-versioned flag, and CNAColumn::bRowVersioned exposes it. But nothing consults that flag, so a written row with no unique value is assumed to be named by its values even when a twin row exists.

I will set a bRowVersioned flag on the write plan whenever any column reports it. The existing body moves into _bReadServerFilledValues, with bReadServerFilledValues as a wrapper around it. On a modify, the inner function also reads the row back when the plan is row-versioned and _bRowNamedByUniqueValue is false, passing the existing (possibly empty) list of left columns. On an insert, the inner function probably returns through several paths: server RETURNING, the auto-id lookup, and others. Adding the check after it returns is simpler than patching each branch. The wrapper then triggers _ReadRowLeftByModify with an empty list, unless the server values already say the record names no row (bNamesNoRow) or a unique value names it. That avoids a second read when the outcome is already settled. The read-back must leave the record naming no row when two rows come back. I should confirm that _ReadRowLeftByModify does that and behaves sensibly with an empty list.

Tests should pin down several cases on a versioned table without a unique key. Adding two identical rows leaves the second record unable to modify or delete until it is reread. A single add followed by a modify still works. Tables with a primary key skip the extra read. Non-versioned tables behave exactly as before.